The score digits drift away from the numbers they are meant to show. The game's font pictures step one frame on every tick, so a digit that was set to show, say, a 3 runs on through the other characters. Each digit should keep showing its own number, with the clink sound and the slide-in still working as they do now.

A score digit, ABallStr, is built as a copy of the font picture. It sets moving but leaves the clip free to run. The test host's clips probably never stepped, so the scoring test passed. The real pictures step on every tick, though, so after a few ticks a digit is showing the wrong character. The fix belongs in the digit itself: its frames are characters, so it sets stopped in the constructor and only changes frame when it is told to. I prefer that to stopping the font pictures at load time, because other users of those pictures probably rely on them animating.

For the test to reproduce the fault, the test host has to load clips the way the game does, with frameDelay set to 0. In DigitsStandRightAlignedAndSlideIn I then check, after the bounces settle and the three clinks are heard, that each of the four digits still has currentFrame equal to its expected frame.